The database file can lie on a network share, but today every connection locks it the same way, whatever file system it is on. On shares where POSIX locks are unreliable, several computers can corrupt the file. When another computer holds the lock, the user gets only a generic "locked" message. The data folder should use a locking protocol that fits where it lies, and all connections to it should follow that protocol. The user should learn which computer holds the lock and since when. Bursts of statements at the desk should stay fast on a share.

Right now a connection opens the file with the rollback journal and foreign keys off, and it does not pay attention to where the file lives. Locking is whatever SQLite does by default, which means POSIX advisory locks. On some network file systems those locks are not honoured across machines, so two computers can write at the same moment. A crash in the middle of a write then leaves a file and a journal that do not agree. The header comment already says the journal mode was chosen for shares. The same reasoning now has to cover the sync level and memory-mapped reads, because neither may depend on one computer's memory.

My plan is to have each data folder carry a locking protocol: POSIX, or a dot-lock file for network use. At open time, folderProtocol reads the folder's record. It looks at the file system through fileSystemOf and also at EngineConfig::netDir. From those it decides the protocol, writes the record if the folder has none or must move to the dot lock, and refuses folders that cannot be used that way. The Database keeps the result in m_protocol and m_fileSystem so that callers and messages can read it.

DatabaseOptions needs two escape hatches. One is a forced protocol. othersOnTheFile uses it to peek at the session table over POSIX locks, and tests need it as well. The other is a lock-free read-only look, for a file whose dot lock was left behind by a program that has died. When showing other sessions, the own host and PID have to be skipped. If the probe fails, it reports nobody rather than throwing, because the real open will report the actual problem.

On a share, every dot-lock acquisition is a round trip to the server. A scan at the desk issues a string of short statements, so each of them would pay that cost. So I am adding nestable groups. Inside a group, one transaction holds the write lock across the statements, and Statement construction and schemaVersion call joinGroup. Writes must still be committed right away, so afterStatement commits after a statement that wrote at the group's level. The group must also not hold the lock while the user thinks. For that I hook the event dispatcher's about-to-block signal through m_groupRelease and release the transaction there. The next statement takes the lock again. The destructor has to disconnect that hook before close. I considered just widening the caller's transactions, but that would keep the lock held across dialogs. Groups do nothing useful under POSIX, since those locks cost no trip and readers share them.

Busy handling also needs care. A custom busyWait tied to m_busyClock means a dot lock is waited for just as a POSIX busy is. setBusyTimeoutMs lets callers shorten or lengthen the wait. lockedMessage turns the dot-lock file into a message naming the computer and the time. An empty lock file gives the plain message. Elsewhere, the data module has to ask with that message, handle an unreadable file on its own path, and catch a missing or empty file before anything writes into it.

Tests should pin down several things. A crash left as a spilled file plus its journal has to roll back on the next open. A file that does not fit this program must not be upgraded or repaired while another session is recorded as live. Other tests need to check the chosen protocol on local and network folders, that a group commits every write immediately and lets go of the lock when the loop sleeps, that nesting works, and that the locked message names the holder.